In the earlier edition, the X-Shot (measure-only) window should not show a unit line or look up which unit a shot falls in. That edition names no unit and needs no site database for such shots. Today the window always shows the unit row and always runs the unit lookup.

Today frmXShot builds ten label/value rows and shows all of them. FindUnit always calls RectangleUnitAt and, failing that, CircleUnitAt, so it assumes a site database with unit definitions is open. In the earlier edition xShotRefusal no longer insists on a database. That means the window can open with nothing to query, and it would show a unit row that this edition's window never names.

I'll gate both on the edition rule xShotDatabaseAndUnit, the same rule xShotRefusal uses, so the two stay consistent. Row index 9 is the unit row, so I hide Label1[9] and lblvalue[9] at construction. An early return in FindUnit keeps the lookup from running at all, which is better than merely hiding its result. A test should check that, under the earlier edition, the unit row is hidden and FindUnit leaves it untouched with no database open. Under the current edition, both should behave as they do now.